The anthem check in the device tests sometimes reports that no anthem played when it did. On a busy machine the disk device can write its silence faster than real time, before the program plays anything. The check should only give up once real time has also passed.

Right now anthemHeard polls the disk device file until a 20-second deadline. If measureTone finds a tone and the samples run more than a fifth of a second of device rate past its end, it judges the pitch against kAnthemHertz. If no tone is found and more than two seconds of samples exist, it returns false at once. The comment above it even says "a second of silence", which no longer matches the two-second sample check. The trouble is that the disk device produces samples faster than wall-clock time. A slow or busy program may not have read its first sound yet when two seconds of silence are already on disk, so the test fails for no real reason.

I will record a start time and return false only when both hold: two seconds of silent samples and more than five seconds of real time since start. I will not raise the sample threshold, because the device's speed relative to the program is unbounded, so any fixed sample count can still be beaten. Adding a floor in wall-clock time fixes it directly. The 20s deadline still bounds the loop. A real absence now costs at least five seconds instead of returning right away, which is acceptable. I will also rewrite the comment to match.